When a picture with transparent areas, such as an icon image with an AND mask, is brought into a palette document, the transparent pixels' colours are counted during colour reduction. That wastes palette slots and skews the palette. Only the visible pixels should shape the palette. Transparent pixels should stay unpainted in the target layer.

ReduceColors builds the palette from the whole picture, and it also reads the document's other layers. It has no notion of a per-pixel "painted" plane. So when an icon image comes in with a mask, the hidden pixels take part in the reduction. I want a sibling entry point that takes a Plane of painted flags and reduces only those colours. It should match exactly what ReduceColors would give for a picture made of those pixels alone in row order. Rather than thread a mask through ReduceColors, I'll gather the painted pixels into a one-row Raster. A scratch Document with one blank layer then runs the existing reduction on it, which reuses the algorithm unchanged. After that I copy the first N palette entries back and scatter the indices and mask bits to their original positions.

There are some edge cases. Nothing painted leaves the palette alone, clears the layer and returns 0. Painted pixels outside the picture's bounds read as white. A bad layer index or undersized planes return 0. Other layers aren't read or remapped, so the function is meant for freshly set-up documents. A test should check that the result equals a direct ReduceColors on the gathered row, and that unpainted pixels come out with index 0 and mask 0.